One-pixel lines on the image surface leave out their last pixel. A tick meant to be 7 pixels long comes out 6, the horizontal axis stops one pixel short of its arrow tip, and arrow strokes drawn from the tip can lose the tip pixel. This happens whether or not drawing is batched, and whether the line is well inside the image or clipped at its edge. The plot should cover both end points of every one-pixel line in either direction so ticks, axes and arrow heads look complete. The plot's reference pixel hashes will need retaking.

ImageSurface::Line draws in one of two ways. Lines well inside the image go into a scratch image that is painted once with QPainter::drawLine and then reused as a stamp. Other lines are painted directly through Painter() with UsePen. Both paths rely on Qt's drawLine, and for a one-pixel pen that drawing omits the final pixel. That is why a 7-pixel tick measures 6 and why arrow tips go missing. The stamp path inherits the defect, because the stamp is collected from whatever the scratch painter produced.

The fix I want is one small helper that both paths call. It calls drawLine and then, only when the width is 1, fills the pixel at the floor of each end point in the line's colour. For the scratch the colour is Qt::white, and for the direct path it is ToQColor(colour). Filling both ends, not only the end Qt drops, gives the same result whichever direction the line runs, and the extra fill on the end Qt already drew does no harm. Lines wider than one pixel keep their current drawing. Other ways are possible, such as extending the end point by a pixel or switching pen cap styles, but those would need per-direction arithmetic and could overshoot on diagonals.

The tests should go through both the batched and unbatched paths. Each case should run once well inside the image, which uses the stamp, and once shifted so the line is cut by the left edge, which paints directly. For every end that lies inside the image, the test checks that the pixel is red. For unshifted lines it also checks the exact pixel count, so nothing spills beyond the ends: 7 for the ticks and 28 for the axes, each in both directions, and 6 for the two diagonal strokes drawn from the tip. The picture box test needs its counts updated, and the pixel hashes have to be retaken.